The local-message socket that lets instances of the program talk to each other can end up in a place other users can reach. With no usable XDG_RUNTIME_DIR it goes straight into the shared temp folder under a predictable name. An existing runtime folder is used no matter who owns it or who may enter it. The sender also writes to whatever answers on that path without checking who that is. The socket should live only in a folder that belongs to the current user and is closed to everyone else, or not be created at all. Messages should never go to another user's program.

Today LocalMessageSocketName takes XDG_RUNTIME_DIR whenever it is set and the folder exists, and puts "zav-" plus the window class there. Otherwise it puts "zav-<class>-<uid>" directly into QDir::temp(). Nothing checks who owns either location or its permissions. In the shared temp folder, anyone can create that exact name first, as a file, a link or a listening socket. SendLocalMessage then connects and writes the frame to whatever is listening. Nothing confirms that the other end runs as the same user.

I want one helper, PrivateFolder(path, create), that both branches use. It uses lstat rather than stat, so a symbolic link planted at the path counts as "not a folder" instead of being followed. The path must be a directory, owned by getuid(), with no group or other permission bits. When create is true it first tries mkdir with mode 0700 and accepts EEXIST. An existing folder of ours that is too open gets chmod 0700. I only do that repair when create is true. XDG_RUNTIME_DIR belongs to the session and is not mine to change, so I check it with create false. If it is open to others I skip it. For the fallback I use a per-user folder "zav-<uid>" in the temp dir and put the same "zav-<class>" socket name inside it. I do not keep a flat file name in temp. A folder that only I can enter means nobody else can place anything beside the socket, so one check covers every class name.

When neither location qualifies, LocalMessageSocketName returns an empty string and logs through DebugError. I do not quietly fall back to something looser. So both callers must handle an empty name. TLocalMessageServer::Listen returns false. SendLocalMessage returns false before it tries to connect.

On the sending side, a folder check alone does not cover a runtime folder whose state changes, or another user's process that is already listening. After waitForConnected I check the peer with SameUser. That is probably the same-credentials check already in this file for the server side, but it still needs a look to confirm it takes a QLocalSocket*. If the peer belongs to another user I abort the socket, log, and return false without writing anything.

The test should point TMPDIR at a temporary dir, unset XDG_RUNTIME_DIR, and go through the cases. A missing folder gets created with mode 0700. An own folder with mode 0777 gets tightened to 0700. A symlink planted at the path gives an empty name, and so does a plain file. A folder chowned to another uid also gives an empty name, but that case can only be set up as root. In each refused case Listen must fail. In the accepted cases, a runtime folder with mode 0755 must be passed over in favour of the private temp folder. A separate test, run only as root, should check that a listener of another user receives nothing.